On Windows, opening a directory below one already held still goes back to a full path: the held directory's path plus the child's name. What that reaches depends on whatever carries those names at that moment, not on the directory we hold. Subdirectory identities from a reading also never match the directory later opened, unlike on other systems. A child should be opened, and a directory read, strictly through the held handle. A link should still be refused, including under Wine, and identities should agree so that an exchanged directory is noticed.

Right now `hold_plain_directory` takes a full wide path. It opens it with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, then asks `GetFileAttributesW` for the same path. That second query exists because Wine opens the target of a host link even when asked for the link itself. The handle then shows the target's attributes, while the name lookup still shows the link. The `Directory` struct keeps a `path` so that a child can be reached as that path, a separator, and the name. Every step below a held directory therefore goes back through the namespace by name. The handle we hold protects only that one directory. Whatever now carries the names on the way decides what we open.

I want to open the child relative to the parent handle. `NtOpenFile` with the parent as `RootDirectory` in the object attributes does exactly that. I add `OBJ_CASE_INSENSITIVE` so names compare as KERNEL32 compares them. `FILE_OPEN_REPARSE_POINT` keeps the link itself, and `FILE_DIRECTORY_FILE` asks for a directory. The held access gains `FILE_TRAVERSE` and `SYNCHRONIZE`, because a handle used as a root for relative opens needs them. Sharing stays read and write without delete, so the held directory still cannot be renamed or removed. `open_entry` takes access, sharing and options as parameters, so the deletion code can probably use it for files as well. That still needs a look.

A relative open takes a bare name, so the name has to be checked first. It must not be empty, must not be "." or "..", and must not contain a backslash, slash or colon. Any of those fails with `ERROR_INVALID_NAME`. A `UNICODE_STRING` counts bytes in a `USHORT`, so a name longer than 32767 units fails with `ERROR_FILENAME_EXCED_RANGE`. The NT status is mapped with `RtlNtStatusToDosError`. When a plain file stands where a directory was expected, the open fails with `ERROR_DIRECTORY`, and I map that to `ERROR_PATH_NOT_FOUND` so callers see a missing directory as before. The old helper that did both opening and querying becomes `with_information`, which takes a handle already opened. It accepts the error code that counts as missing, so one rule serves both the path open and the relative open.

Wine is the hard case. There is no path left to re-query, so the old attributes check cannot be carried over. Instead I detect Wine once through `wine_get_version` in ntdll. Under Wine, I ask `FileNameInfo` for the volume path of both the parent and the opened handle. The opened handle's path must equal the parent's path plus the name, compared without regard to case. If it does not, the handle holds a link's target and is refused with `ERROR_CANT_RESOLVE_FILENAME`. Wine reports paths without the trailing dots and blanks of the last name, so I trim those from both sides before comparing. I do not run this check on Windows itself, where `FILE_OPEN_REPARSE_POINT` is honoured and the reparse attribute on the handle is enough.

`hold_plain_directory` now also returns the identity it read, through a shared `identity_from` helper that `identity_of` uses as well. The reading side needs a matching change. It should list through the handle with `FILE_ID_BOTH_DIR_INFO`, so each subdirectory carries its file ID and the held directory's volume. Names then come with byte lengths rather than zero terminators, and the path field in `Directory` goes away.

For tests, the reading test should now expect `reading.identity(4)` to match the opened subdirectory on Windows too. The race tests should run on Windows without needing link support where the exchange uses another directory. A link on the way should fail with `ERROR_CANT_RESOLVE_FILENAME`, a link at the end should be refused, and nothing outside the tree may be removed.